The DXT encoder benchmark has fallen out of step with the encoder library. The encoder's SSE2 variant has moved into the `vt::dxt` namespace and its own source file, built under the project-wide `VT_HAVE_SSE2` ISA macro rather than a DXT-specific one. The benchmark still guards its SSE2 case with the old `VT_DXT_HAVE_SIMD` macro and calls the encoder through the old namespace path. The benchmark needs to build and run its SSE2-only measurement again under the new layout, and its naming should follow the variant names the encoder now uses.

The benchmark measures the portable and SIMD forms of image encoding and, where SSE2 is built in, runs a separate case that drives the SSE2 variant on its own after first checking that its output matches the portable bytes. That case, `BM_EncodeSimdSse2`, and its registration sit inside `#if VT_DXT_HAVE_SIMD` blocks. It calls `dxt::EncodeImagePortable` and `dxt::EncodeImageSse2`. The encoder now defines these inside `vt::dxt`, and SSE2 availability is a general `VT_HAVE_SSE2` macro. The old macro probably no longer exists, so the guard would quietly drop the case. The unqualified `dxt::` prefix would not resolve from the anonymous namespace either.

I am following the encoder tests and putting `using namespace vt::dxt;` at the top of the anonymous namespace. Then the calls can drop the prefix entirely. That is shorter than writing `vt::dxt::` at every call site, and it matches the test file, which does the same.

Both `#if` guards, around the function and around its `BENCHMARK` registration, switch to `VT_HAVE_SSE2`. They have to change together, or the registration would name a function that was never compiled. I am also renaming the case to `BM_EncodeSse2`, matching `EncodeImageSse2` and the Sse2/Avx2 variant naming in the encoder files. Anyone comparing results across the rename will see a new benchmark name. That is acceptable for a local measurement tool.

The case's own check stays as it is: encode once with the portable form, once with SSE2, and skip with "forms disagree" on any mismatch before timing begins. That still pins down what matters here, that the timed variant produces the portable bytes. The portable and flag-driven SIMD cases and the mip-chain cases call no namespaced names in the lines I am changing. Whether they reference anything else that moved, such as the mip-chain helpers, still needs a look, as does the CMake wiring that links the benchmark against the new SSE2 source.